The compiler and the language server each decide separately what a "$$" keyword line is and what kind of line sits inside an $$APG, $$COMMON or $$SIZE block. The compile passes match keyword prefixes by hand, while the server keeps its own keyword table and its own rules. The two can drift apart, and they already differ in one case: the compiler warns about a macro line inside a common or size block, but the server does not know the block reports it. There should be a single definition used by both, so the server always shows what the compiler does. Compile output and diagnostics must not change.

Today the compile passes find keywords with a local StartsWith, guarded by a local IsKeywordLine that checks for a leading "$$". Pass1Line wraps this in a lambda over keyword strings. Pass2Line repeats the same test for "$$SIZE" and "$$END". Inside blocks the passes look at FirstChar: 's' or 'p' is a member line, '/' is a comment, and anything else in a common or size block gets kUnknownCommonKeyword or kUnknownSizeKeyword. The $$APG block skips '/' lines and hands every other line to CompileViewLine. The language server's source reading has copies of all of this: IsKeywordLine, FirstChar, a ten-entry keyword table, KeywordOf, ViewOf, and a KindOf that rebuilds the block rules. Nothing forces the copies to agree.

I want one owner for each rule. The keyword table moves into the diagnostics keywords header so the compiler, the lint and the reader all use it. The lint currently keeps its own list of keyword strings; it can build its texts from that table instead. The block rule becomes BlockLineKind, which takes a block kind and a line. It returns kComment for '/', kView or kSkipped in the APG block depending on ViewOf, and otherwise kSpecMember, kParamMember or kSkipped. The source reading moves out of the lsp namespace into the compiler, and the compile passes call it directly. The other option is to keep the compiler's own helpers and have the server copy them more carefully. That leaves two definitions, which is the problem I am trying to remove.

In the passes I compute the keyword once per line through a small KeywordOfLine. It returns kNone when the line is not a "$$" line, and also for a "$$" line that matches no table entry. The Pass1 lambda then just compares enums. The partsSeen check becomes lineKeyword != Keyword::kParts. Pass2 no longer needs keywordLine for its $$SIZE and $$END tests. It still needs keywordLine to close an open size block, because any "$$" line, known or not, ends the block. Pass1 keeps using keywordLine for the lint and for closing the APG and common blocks.

Behaviour has to stay exactly the same, and the main risk is KeywordOf. The old tests were prefix matches, so "$$ENDX" still ended the file and "$$SIZEA" still opened a size block. I need to check that KeywordOf also matches by prefix. No keyword in the table is a prefix of another, so the order of entries does not matter. The old member checks only looked at the first character, and BlockLineKind does the same. The APG path still sends both view and skipped lines to CompileViewLine and leaves out only comments.

On the reader side, KindOf now asks BlockLineKind whenever the open block is compiled, and returns kComment or kIgnored outside one. A 't' line is still a macro first. Inside a compiled common or size block, though, the compiler also warns about that line, because 't' is neither 's' nor 'p'. A new reportedByBlock flag on Piece records this, set from BlockLineKind returning kSkipped for the open block. Because of the namespace move, every lsp caller needs its include path and qualifiers updated. I still need to look for any other user of the old names.

Tests should show that the compile gives identical output and diagnostics before and after. They should cover prefixed keywords such as "$$ENDX", an unknown "$$" line inside a size block (it must still close the block), a non-PARTS first keyword, and comment and skipped lines in each block. For the reader, a 't' line inside a compiled common block should be a macro with reportedByBlock set, while the same line in an uncompiled block should not be flagged.